The per-voice volume glide and choke fade logic is written out twice: once in the single-voice channel render and once in the voice bank's batch render. Both copies must behave identically. A fix to one could easily miss the other. The logic should live in one place.

Right now renderVoiceChannel, after the optional post-drive stage, moves runtime.volume toward volumeTarget by volumeCoefficient. If runtime.choking is set, it decays chokeTarget and chokeLevel. When chokeLevel falls to 0.0001 or below, it clears choking and zeroes both values. It then returns the sample scaled by chokeLevel and volume. renderVoiceChannels repeats exactly the same steps for each active voice in the bank. The two copies can drift apart, so any change to choke timing would need to be made twice.

I'll pull these steps into one inline helper next to VoiceRuntime that takes the runtime and the sample. Both render paths will call it. A free inline function keeps it usable from both callers without a member on the struct, and it costs nothing in the per-sample loop. The order of operations has to stay the same: volume update, then choke step, then the multiply. Only then is the output sample-identical. Inactive voices still just write zero and skip the helper. A test should check that both paths produce matching output and that the choke ends and clears its state at the threshold.